The test suites for the picture library, the library panel and hostile-picture imports each carry their own copies of the same scaffolding. Each one redirects TMPDIR by hand and restores it in cleanup. Each builds solid images and encodes them to bytes, lists leftover scratch entries, and answers file dialogs and message boxes with near-identical lambdas. The copies have started to drift in names and signatures. I want these tests to share one set of support helpers, with the Qt-free parts kept separate from the Qt ones. What each test checks must stay exactly the same, including the scratch-directory and missing-TMPDIR cases.

Right now the picture import test gets its fixtures from LibraryTestSupport.h. It holds a test::LibraryData for the source files. It also keeps an optional QTemporaryDir as the "temporary folder" the import sees, plus the saved TMPDIR value. In init it saves TMPDIR and points it at the QTemporaryDir. In cleanup it restores the saved value and drops the directory. Two tests, ScratchDirectoryThatCannotBeMadeThrows and ScratchFailureRefusesWithTheCause, call qputenv themselves to aim TMPDIR at a "/missing" child. ScratchLeft returns a QStringList from test::EntriesOf. Images come from test::SolidImage, bytes from test::Encoded, and files are written with m_files.WriteImage.

The library panel and hostile-picture tests repeat the same TMPDIR save and restore dance. They also each define their own ChooseFile, AnswerBox, ReadAndClose and similar modal steps, and these differ in small ways, such as an optional Seen record in one ChooseFile and none in another. That duplication is the real problem. I am moving those tests onto shared headers under support/, with the Qt-dependent pieces (images, modal answering, app main, board solver) under support/qt/. This file has to follow, because LibraryTestSupport.h goes away.

For the temporary folder I want one scoped object that sets TMPDIR on construction and puts the old value back on destruction. It should expose its Path(), its Entries(), and a PointAtMissingFolder() for the failure cases. Then init and cleanup shrink to emplace and reset on a std::optional<test::ScopedTmpDir>. The TMPDIR bookkeeping stops being something each test can get wrong. I keep the optional rather than a plain member because QtTest calls init and cleanup around every test function, and every case needs a fresh, empty folder. PointAtMissingFolder has to be undone by the same reset. Otherwise a later test would inherit a TMPDIR that points nowhere. I need to confirm the destructor restores the value saved at construction, not whatever TMPDIR holds at that moment.

The source-file folder becomes a test::DataFolder. Its header still needs a look; it is probably the reason core/io/FileIO.h is now included. It keeps WriteBytes, which the truncated-JPEG test still calls as a member. Writing an image, though, needs Qt. So it becomes a free function, test::WriteImage(folder, name, image, format), in the Qt image helpers, next to test::Solid and test::Encode. That keeps the folder type free of Qt. I prefer this to adding a Qt-only member to the folder, which would pull QImage into every test that only needs files. Several WriteImage calls grow past the line limit and need rewrapping; their arguments stay the same.

ScratchLeft now returns std::vector<std::string>, so the three emptiness checks switch from isEmpty to empty. The ScratchDirectory prefix check builds its expected prefix from m_tmpDir->Path() plus "/corvalin-test-". That only holds if Path() gives the directory that TMPDIR is set to, with no trailing slash, as QTemporaryDir::path() did. The other test files need the same kind of substitution. Their local modal-step helpers give way to the shared ModalAnswerer, and their picture setup goes through the new folder and image helpers.

The behaviour these tests pin down should not move. A scratch directory is created under the current TMPDIR with the given prefix and is gone once it goes out of scope. A TMPDIR that points at a missing folder makes ScratchDirectory throw FileError and makes import refuse with NotConverted. Every import path, accepted or refused, leaves the temporary folder empty. The encoded-JPEG comparison must still use the same encoder as before, so test::Encode has to match the old test::Encoded output byte for byte.